Two things go wrong when a page uses desktop features. First, the title and body of a notification a page asks for are passed to the desktop at whatever size the page chose, so a page can push megabytes at the notification server. They should be cut to a generous size that still keeps everything a person could read.

Second, PDF export has three problems. It replaces a symbolic link at the output with a plain file. It leaves the new file readable only by the owner. And it leaves stray temporary files behind when the process is killed mid-render. Export should update the file the link leads to and keep that file's permissions. Leftovers from killed renders should be cleaned up.

Today reserve_pdf_temporary makes ".<output name>.<uuid>.pdf-part" directly in the output's folder. It opens the file with O_EXCL and O_NOFOLLOW at mode 0600. settle_pdf_output opens that file again, fsyncs it and renames it over the output path inside the gate. Because the rename targets the output path itself, a symbolic link there is replaced rather than followed. The new file also keeps its 0600 bits instead of the old file's. Nothing records the temporary, so a killed process leaves a .pdf-part next to the user's file with no way to find it later. The folder is also not flushed after the rename.

I could patch each of these by hand: resolve the link, chmod before rename, scan folders. But core/files already carries the atomic-write machinery, and the FileReplacement being added there does exactly this. It follows the target's links to the destination and prints into a private folder beside that destination, so any temporary files the renderer makes of its own stay inside it. On commit it gives the file the destination's permission bits, or the bits of a new file in that folder when the destination does not exist yet. It then renames, flushes the folder and removes the private folder, which begin has recorded in a file held under flock, so abandoned ones can be told apart from running ones. So reserve_pdf_temporary becomes a thin wrapper. It returns a FileReplacement with the tag kPdfTemporaryTag, recorded under pdf_render_records_dir, a folder in the local data folder. settle_pdf_output runs the replacement's commit through the gate and calls discard on any failure, including abandon. remove_abandoned_pdf_temporaries calls core::remove_abandoned_replacements on the same records folder. The uuid, fcntl and unistd includes then go.

For notifications, I add bounded_notification. It cuts the title to 1024 bytes and the body to 4096 with core::cut_with_ellipsis, which respects character boundaries, so multibyte text is never split mid-character. Those sizes are far past what a bubble shows. Short text must come through unchanged.

Callers need updating. Renderers must be handed replacement.temporary() rather than a bare path and must keep the replacement alive until settling. Every path where a page requests a notification should go through bounded_notification, and I need to check each sender. Something early in startup, or on the blocking pool, should call remove_abandoned_pdf_temporaries, and I still need to pick where. The header comment on PdfRenderer should describe the new flow.

Tests should pin the following. An over-long title and body come back within their bounds, end in "…" and are not cut mid-character, while short ones are equal to the input. Exporting to a symlink keeps the link and updates its target. An existing output's permission bits survive a render. A failed or abandoned render leaves the output byte-for-byte as it was and removes the private folder. Cleanup removes a record nobody holds along with its folder, skips one whose replacement is still alive, and returns the count.